Some textbook sections are titled by a story, such as 有几棵树, rather than by what they teach. Their names match nothing, so the question bank falls back to the unit's mixed topics and fills their papers with questions from other topics, subtraction on a page about carrying addition. The catalogue author needs a way to say, per section, which question generators it uses and what it teaches. The bank should then draw only from those topics and judge scope by that description. A named topic that no generator knows should be reported, not silently ignored.

Today composeSection routes a section by calling topicsFor with its volume, unit name and section name. The name alone decides the topics, and the choice records how it was found: "section", "unit" or "volume". Several decisions hang on that. It sets the share of a paper given to hand-written questions (generatorsFit). It decides whether the loop may turn to the unit's topics when the section's own run dry (unitFits). It decides whether a generated row is tagged with a "route" provenance. Scope checks go through scopeFaults, which gets s.sectionName, and the taught text that composeBank builds is also made of names. A story title like 有几棵树 matches no section topic, so the section gets unit topics and a route tag, and its scope is judged against words that say nothing.

The catalogue is growing two optional columns, topics and idea, on SectionInfo. The section also gets nameAndIdea(), which joins the idea onto the name, and a new topicsFor(const SectionInfo &) overload returns the catalogue's topics with matchedBy "table". When no topics are given, it falls back to routing by nameAndIdea(). In this file I switch to that overload and feed nameAndIdea() everywhere the section's name was read as a description of its content. That covers the scopeFaults call in the rejection lambda, the taught accumulation in composeBank, and the TopicContext. The context gains the plain sectionName as an extra field, so anything that still needs the bare title has it. Whether generators read that field properly still needs a look.

A "table" match must count as the section's own topics, just as a "section" match does. Otherwise a catalogued section could not turn to its unit's topics, would get a larger hand share and would carry a route tag. Rather than sprinkling the extra comparison into three places, I define one ownTopics flag and use it for generatorsFit, unitFits and the provenance string. I could have mapped "table" onto "section" inside the router. Keeping them apart lets reports tell a catalogued choice from a name match.

For edge cases, a section with an idea but no topics still routes by name, with the idea helping the match. A section with neither behaves as before, since nameAndIdea() returns sectionName when idea is empty. The checker must use the same nameAndIdea() text for taught and scope, or composing and checking will disagree. It should also report catalogue topics for which topicGenerator returns nothing.

The test should pin four things. A story section without topics does not match "table". Giving it the topic add and an idea yields a "table" choice with exactly those topics. Composing it gives at least ten rows with no borrowed provenance, no subtraction signs and some sums. A misspelled topic such as "addd" produces the unknown-topic fault.